The settings tests write and read their .ini fixtures through one pair of test helpers, readBytes and writeBytes, while the rest of the test suite, such as the extraction workflow tests, uses readFile and writeFile for the same job. Having two names for "put these bytes in a file" and "give me the file's bytes" is confusing, and it leaves two sets of helpers to keep in step. I want every test to use the one shared pair, readFile and writeFile. What each settings test checks must not change, down to the exact bytes.

Right now the settings file tests and the settings operations tests each import testing::readBytes and testing::writeBytes with using-declarations, and the setting keys tests import testing::writeBytes. They use them to set up a fixture file before opening it with SettingsFile, and to read the result back after close() for exact comparison. The extraction workflow tests already call writeFile and readFile from the shared testing helpers. In makeRar, writeFile even takes over from a hand-made create_directories plus ofstream pair, so it probably creates missing parent folders as well. So there are two names for one idea, and I want the settings tests on the common pair so that only one set needs maintaining.

The fix in this file is mechanical. I swap the two using-declarations at the top of the anonymous namespace, then rename every call site: the load helper in SettingsFileReading, rewrite in SettingsFileWriting, and the direct calls in the writing, encoding and safety tests. No expectation string changes. The sibling settings test files get the same treatment, including the one place that calls testing::readBytes fully qualified inside keyLines and the lines() helper in SettingsOperations. Whether readBytes and writeBytes can then be deleted outright depends on whether anything else still calls them. That still needs a look across the test tree before I remove them.

I don't want a thin alias that keeps readBytes forwarding to readFile. That would keep the two vocabularies alive, which is the thing I'm trying to end. Changing the settings tests to use std::ifstream and std::ofstream directly would also be worse. It would spread the same boilerplate across dozens of tests and lose whatever parent-folder handling the shared writer offers.

The real risk is byte fidelity. These tests are strict about raw content. They use CR LF endings and lone LF endings, Windows-1252 bytes such as \xE9 and \x80, the undefined bytes \x81\x8D\x8F\x90\x9D, a UTF-8 byte order mark, and a single-byte sequence that mimics that mark after a leading blank. The shared readFile and writeFile therefore have to work in binary mode with no newline translation and no encoding step. If they don't, these tests would fail or, worse, pass for the wrong reason. Other cases matter too. Writing an empty string must leave an existing, empty file, which DestructionWritesPendingChanges depends on. Writing a second time must truncate rather than append, since ViewMenuStateFollowsTheKeys rewrites the same ini twice. Writing into "real/Zarvon.ini" must still work after the test creates the real folder itself. If writeFile also creates parents, that explicit create_directory call is harmless.

The safety tests add one more point. The writes happen before chmod and before AsUnprivilegedUser takes effect, and the final readFile calls read files that stay readable, such as mode 0444 or a folder set to 0555. So the helper's own access needs are met in the same order as before. FolderWithoutWriteRightKeepsTheOldFile reads the file back after restoring nothing. That worked with readBytes and should work the same with a plain binary read.

No new test is needed. The existing ones already pin the behaviour down: exact byte equality after rewrite, the encoding round-trips, and the old file staying intact when a write fails. After the rename, the whole settings suite should pass unchanged, and that is the evidence that the shared helpers preserve bytes exactly. I'll build and run the settings and extraction tests together to confirm that nothing still refers to the old names.